A camera's AVI clip, where the PCM sound runs on about 1.5 s after the pictures end, is shown as lasting only as long as its pictures. The file information window and the probe disagree with an independent reader, which finds the sound's length. The corpus test has had to skip comparing this file for that reason. The clip should last as long as its longest stream, in probing, playback and conversion alike. A copy of such a clip that is cut off partway must not claim the header's full length: it should last only as long as the data it still holds.

Today the corpus entry for camera.avi carries a reason not to compare the probe with the independent reader. The probe reports the header's length, which is the pictures' 1.5 s, while the reader finds the sound's. The cause lies in how the library treats AVI headers. The header states each stream's length in that stream's own units, but the reader keeps it only as a frame count. It leaves fixed-size-block sound such as PCM without any length. The container's duration therefore comes from the pictures, even though the sound runs on after them.

The fix belongs where files are opened, not in this test file. I mean to add one step, UseStatedLengths, next to the existing stream-alignment helpers, and call it in three places: the probe's Open before AlignedDuration, the conversion's OpenInputFile before AlignStreamStarts, and playback's OpenInput before StartTime_ and Duration_ are read. Then the window, the player and the converter all agree on one length, rather than only the probe being patched.

Simply trusting the stated lengths is tempting, but a truncated file would then claim the full 3 s. So the stated lengths count only where the data really goes on to the stated end. The step reads from a second before the file's length, then goes back to the start. A stream in a file that is cut short lasts only as far as its data goes. AVI files without this problem are left alone. Reading the whole file to measure it would also work, but it costs too much at every open.

The edge case that worries me most is the cut copy. With 60% of the bytes kept there is no index, and only about 1.8 s of sound is left. The probe must land between the picture length and the header's 3 s. Conversion of such a source also has to pass the output check. That check probably needs to know how long the run actually read from the source, since that can differ from the header's figure. It should also not fail at once on a stream with no packets after the first pass. Instead it reads the whole file from the start before judging "没有数据". Those changes sit in the output checker and its tests.

Here, the camera.avi entry loses its reason, so the probe comparison now runs for it, and the constant behind the reason goes away. I also brace the resolution check, since the test body grows. The other corpus entries stay as they are.

A new test pins down the behaviour. The whole camera.avi must probe at 3.0 s within 0.05. A copy cut to the first 60% of its bytes, written into a per-process temporary directory, must probe at more than 1.0 s and less than 2.5 s. The failure message should say that the header's length was taken for a file cut short. Converting that copy with the command-line tool, using format 514, must exit with status 0. The resulting camera.mp4, read independently, must last as long as the probe reported, within LengthTolerance. The directory is removed afterwards.